A file carrying a text-v1 signature over a PE image can still verify today, although the text-v1 digest leaves the image's code unsigned. The program's verifier is to refuse any text-v1 file whose signed bytes begin with "MZ", whatever the key slots answer. The inspection tool must give the same verdict and state the reason, so that a user sees why a file whose signature the slot accepts still fails. Other signature kinds are to be left alone.

Right now the inspection of a text-v1 block only searches for the first non-text byte and prints a warning that such bytes are unsigned. VerifiedByAnswers then passes the file as long as the last slot accepts the signature. A PE image signed with text-v1 therefore shows as verified, with at most that warning. The signer probably turns text-v1 down for anything that is not text, but a file signed some other way gets past all of this, and I want both the verifier and the inspector to refuse it.

I plan to put one predicate, IsTextV1OverPeImage, next to RuleFor, so that the verifier and InspectSource use the same test and cannot drift apart. It checks for the TextV1 kind, a signed length of at least 2, and "MZ" as the first two bytes. InspectSource reads at most two bytes from the start, fewer when the signed area is shorter, and stores the outcome in a new Inspection field. VerifiedByAnswers fails when that field is set. DescribeInspection prints a "refused:" line with the reason, and the non-text warning is dropped in that case, since the refusal says more.

The new test signs a test PE image with text-v1, and signs it again with the first byte changed from 'M' to 'N'. In both cases the slot should still accept the signature, which shows the refusal comes from the rule alone. The verdict from the answers should match the verifier's verdict, and the refusal line should appear in the report exactly when the file is refused. The verifier's own tests should also cover text that merely starts with "MZ", and check that text-v2 and binary-v1 are unaffected.